Chunk-method bytes (0 stored, 1 LZ77, 2 zlib) are handled as bare numbers in the chunk decoder and elsewhere, even though the writer already has a named method enumeration. The readers should use the same names, so the method meanings live in one place and cannot drift apart.

In ChunkDecoder::decode I switch on the raw method byte with case 0, 1 and 2, and a default branch that reports "unknown chunk method" followed by the number. The writer side already builds headers from Method::Stored and Method::Zlib. The readers repeat the meaning as literals in several places: this decoder, ChunkStream::start, feed and finish, and the most_plain helper. I want the decoder to convert the byte to Method and switch over the named values. I also want the default branch gone, so a compiler that warns on missing enumerators will flag any method added later.

Because a byte can hold a value that is not a valid enumerator, an unknown byte falls out of the switch. The error return therefore moves to just after the switch, and the message keeps the original numeric byte. ChunkStream and most_plain get the same treatment. A test should check that bytes 0, 1 and 2 still decode as before, and that 3 still gives "unknown chunk method 3".